The build step can now write a sounds blob next to the lexicon, model and address blobs when Unihan readings are given. Loading a data directory still ignores it. The session never gets sound-based matching, and a stale or foreign sounds file goes unnoticed. When a directory holds a sounds blob, loading should check it and attach it. It must belong to the same set and the same lexicon, and any mismatch should fail with a clear message. A directory without one should load as it does today.

LoadBlobs reads the three blobs, checks them, and builds the model and session from them. It honours a pending SwitchRecord through keptFor, and returns LoadedData. Nothing reads the sounds blob, even though the builder now stamps it with the set identity and the inspector can report its word count. I'll add a separate helper, LoadSounds. It resolves the path the same way the other blobs do, including the case where a switch record says the old set had no sounds file (an empty kept name). A missing file means there are no sounds, not an error, because the blob is optional.

Folding sounds into the existing pathOf loop would make the file mandatory. So I keep it apart and run it after the session exists, since attaching needs the session. The checks come in layers. First CheckFile, the structural check. Then SetMismatch against the lexicon's set identity. The builder's comment says adding sounds leaves the set identity as it was, so matching identities shows the blob came from the same build. Then a word-count comparison, which fails with both counts in the message. Last, Vantir_AttachSounds may still refuse, and I report that as "built for another lexicon; build again". The blob's bytes are kept in data.sounds so the view stays valid for as long as the session lives.

Tests should cover several cases. A directory without sounds loads unchanged, and a matching sounds blob attaches. Sounds stamped with another set's identity fail, and so does a blob with a different word count. During a switch whose kept name is empty, the new sounds file is ignored.